The upscale command's tests cover the defaults, "Load from file", the final resize and the dialog's checks, but nothing confirms that choosing a method with `--method` actually gives the library's result for that method. A wrong mapping from the option to the method would go unnoticed. I want a test that runs `upscale --method edge` and requires its output to match the library's edge-directional upscale. The table of refused values also has a few entries that repeat a message another entry already covers, and those can go to keep the list focused.

The UpscaleCli tests already check that the default output matches the library and that other sizes are resampled from the doubled result. None of them picks an initial method, so a `--method` value could map to the wrong InitialMethod, or be ignored, and every test would still pass. The natural place for the new check is the end of OtherSizesAreResampledFromTheDoubledResult. It already has `in` and `twice`, plus the ReadFile and SameSamples helpers, and the file's header comment can name "a method" next to the other things the file covers.

I'll run `upscale in twice --method edge --iterations 0 --fractal 0` and compare the result, within 1e-3, to kestrune::Upscale on the same input. The library call uses UpscaleOptions with initialMethod set to InitialMethod::kEdgeDirectional, iterations 0 and fractalSubstitutions 0. Setting iterations and fractal substitutions to zero leaves the initial method as the only thing that shapes the result, so a mismatch points straight at the method mapping and not at the enhancement passes. It probably also keeps the run short. Reusing `twice` is fine because the earlier comparison has already read it. I leave out `common` here so that only the options written in the call take part.

In ChecksAndMessages, I'll drop cases that repeat what another entry already checks. Iterations "-1" gives the same range message as "1001". "-nan" for regularization is the same kind of non-number case as "nan" for strength and "inf" for side-lobe. Height "100001" repeats the range message that width "0" already exercises, while height "-4" still covers the positive-integer wording. Every message wording and every guard still has a case.